When pelkoctl reports a registry value stored with an unexpected type, it names that type in its own way. REG_DWORD_BIG_ENDIAN, REG_LINK and the resource-list types come out as "type N". Users compare these messages with what reg.exe shows, so pelkoctl should name every type the way reg.exe does, including types it has no name for.

At the moment, TypeName in the settings code handles only REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD. Every other value becomes "type " followed by the decimal number. That text appears in Look's trouble lines, in the confirmation line from Set, in Mistyped, in StoredValue::Describe and in the show command's type column. So a value someone wrote as REG_LINK shows up as "type 6", and that matches nothing the user sees in reg.exe. I'll put one function, RegTypeName, next to the kReg constants in the registry header. It indexes a table covering types 0 through 11, which includes the big-endian, link and resource types, and for anything above 11 it produces "REG_0x" plus uppercase hex. I do it with a digit loop rather than a stream so it stays a small inline function.

TypeName has to go from both the settings header and its source, and every caller moves over to the new function: this file's three call sites, Mistyped, Describe and Show. I'm not keeping a second mapping, because two could drift apart. The bound check must be a strict less-than against the table size, so that 12 gets the hex form. Tests should check 0, 4, 11, 12 giving "REG_0xC", 0x1F giving "REG_0x1F", and a large value such as 0xFFFFFFFF, and that type 6 now reads "REG_LINK".